The client table's header says only its own module keeps the table's invariants. The code does not hold to that. Lookups and the configuration calls hand out writable entry pointers, and tests, the control handler and the send pass change flags, last contact, mac and counters on their own. A public insertion call also ignores the size limit. The header's claim about growth is false as well, since reloading a configuration adds entries whatever the table's size. I want the table to have a single writer: everyone else reads it, and every state change goes through calls named for what happened. The written invariants must match the code.

Today find_client, add_client, get_client, add_permanent_client, add_allowed_client and restore_client all return a mutable Client*. enable_client and stop_client take a Client&, and walk_clients passes a Client& to a keep callback. So any caller can edit an entry directly. The tests do it: they set last_contact to CONTACT_STOPPED, bump rtp_packets_sent and write the mac. The send path stores Client* in copy_for and increments rtp_packets_sent itself. add_client inserts with no check against max_n_clients. The invariant comment says the table "grows only while smaller than max_n_clients", but configure_clients is documented to install the configured entries whatever the size. As written, nothing backs the comment.

I want the module to be the table's one writer. Lookups return const Client*, and the configuration calls return bool instead of a pointer. The entry-level calls become operations on a sender's address and port. register_client folds get_client and enable_client into one call and returns what happened: kFull, kRenewed or kActivated. stop_client takes the address and does nothing for a sender without an entry, so handle_control no longer needs its find_client guard. add_client goes away, which leaves get_client and register_client as the insertions for a sender, and both respect the limit. I am rewording the invariant to say exactly that: reloaded configuration entries come on top, and a lowered limit leaves the entries above it in place.

The pass is the awkward part. Its callback used to mutate the entry and call retire_client. I could keep a mutable reference just for the pass, but then the pass stays a back door. Instead the callback gets a const Client& and its index and returns a Verdict, kKeep or kRetire. The module applies the retirement: it uncounts the entry (a count already at zero is a consistency stop), disables and keeps an allowed entry, and removes any other. Send counting has the same problem. copy_for held pointers that the send batch dereferenced. I am switching it to indices plus count_sent(index). That depends on a promise I am writing down: an entry that is kept keeps its index until the pass ends, because each entry has already moved down to its final place before it is judged. The check_timeouts callback in the other module has to be rewritten to the new signature, and the batch code has to store indices.

Replacing compare with a bool client_before probably fits the standard sorted-range algorithms better. I still need to check every remaining caller of compare. Others reading `clients` must see it through a const reference; tests still index clients[i], so that declaration needs a look too.

Tests lose their direct writes. Some need figures no test can wait for, such as a counter near its 32-bit wrap, or need to reach the consistency stop. For those I am adding explicitly named hooks, set_n_active_clients_for_tests and client_for_tests, so the bypass is visible and confined to tests. The statistics test that added 300 entries must now raise the limit with set_max_n_clients(300) first, since registration respects the limit.

The tests should pin down several behaviours. A permanent entry that asks to stop still receives after a long gap. A stop right after boot, with the monotonic clock near zero, still retires at the next pass. Removals keep the order of the rest, using register_entry and stop_client in place of field edits. A stop from an unknown sender changes nothing. A full table yields kFull with no change. The report still shows a permanent, stopped entry and a counter near 4000000000.